The Windows program on this machine only speaks to a sensor through a COMn entry in its own directory. Today that entry can only point at a serial device that is found and identified locally. That leaves no way to let the window reach a sensor that sits elsewhere, behind an endpoint that --port already understands. I want a `qf7320 bridge COMn ENDPOINT` command. It should make COMn beside the window (or in --dir) relay the window's requests to ENDPOINT and the answers back until Ctrl-C or SIGTERM. It should replace an existing COMn only with --force.

Today linkComPort resolves the device text against the list of serial devices. It picks a target, which is the by-id path when there is one and otherwise the found path. Then it places the COMn link inline. If the entry is occupied, meaning it exists or is a dangling symlink, and force is off, it refuses with EntryExists. If the entry is free, it calls QFile::link directly. If the entry is occupied and force is on, it builds the link at entry plus ".new" and renames it over the entry with std::rename, so COMn never goes missing in between. On failure it cleans up the ".new" link.

The bridge verb needs COMn to point at a pseudo-terminal that this program opens itself. That terminal is not in the serial device list, so running it through the device lookup in linkComPort would fail or choose the wrong thing. What the bridge needs is only the placement half: put a link at COMn pointing to a given target, with the same force and no-gap replacement rules.

I could copy the placement code into the bridge command, or give linkComPort a flag that skips the lookup. Copying would mean two versions of the rename dance that can drift apart. A flag would tangle two different contracts in one signature. So I move the placement into a file-local placeLink(LinkResult, bool force). It reads result.entry and result.target and fills in the outcome. linkComPort ends by handing its result to placeLink. A new public linkComPortTo(programDir, port, target, force) sets the entry from comPortEntry and the target as given, and calls placeLink too. Passing the result by value with std::move keeps the existing shape, where refused() takes and returns a LinkResult.

Some edge cases carry over unchanged. A dangling COMn left by an earlier bridge run counts as occupied, so it needs --force. A stale "COMn.new" is removed before the new link is made. If the rename fails, the fresh link is removed and the old entry stays. In linkComPortTo the device field stays default, since there is no SerialDevice. Callers and any reporting of the result probably should not assume it is filled in. Elsewhere, the header needs the declaration. The verb table needs a "bridge" entry with --dir and --force. Context needs a way to turn ENDPOINT text into a Line the same way --port does. The bridge command has to remove COMn on exit, presumably through removeComPortLink.

Tests should pin down the following. linkComPort behaves exactly as before for free, occupied-without-force and occupied-with-force entries. linkComPortTo creates a link to an arbitrary path such as a temp file with no device lookup. It refuses an existing entry with EntryExists unless force is set. With force it replaces the entry with the new target and leaves no ".new" file behind.